When the template table cannot be opened, installed, or have its indexes rebuilt, the user sees English text even when the application runs in German. That covers both the headline failure message and the detail from the table engine. Both should follow the installed translation, so a German user reads German throughout. In English the detail should still read as the engine's own words. A missing template table met during an index rebuild should also be reported through the same translatable wording as other table faults.

Today TemplateTable::Open and RebuildIndexes set failureMessage straight to OpenFailedMessage, a plain constant that no translation ever touches. When a dbf::Error is caught, the detail is filled from QString::fromStdString(e.what()), which is fixed English built inside the engine. RebuildIndexes also throws its own dbf::Error, and for a missing file it builds the text itself by joining the path with ": no such file". None of these strings can be translated, and the last one isn't even structured, so nothing downstream could render it in another language.

I will pass OpenFailedMessage through QCoreApplication::translate under the "TemplateTable" context, which means adding the QCoreApplication include. I will get the detail from the shared TableErrorText::Of(e) instead of what(). Converting what() in place won't work, because by then it is a finished sentence. The missing-file throw becomes dbf::Error(dbf::ErrorKind::NoSuchFile, {.path = ...}), so the kind and path travel as data and TableErrorText can word them. I could give the template table its own message-building code instead. I won't, because LabelTable and TemplateTableUpgrade are being moved to the same TableErrorText::Of and kinded errors, and one renderer keeps every table fault worded the same way. One thing to check is whether the template failures reach the user through TemplateTableUpgrade::Run's detail, which is also being converted.

The test should install German and check that both the message and the detail come out translated, with native path separators. It should then install the C locale and check that the detail equals what() of the same dbf::Error exactly. That keeps English output unchanged and catches the renderer drifting from the engine. The label-table test being added follows this pattern, and a template-table case for RebuildIndexes on a missing file would pin down NoSuchFile.